Today zelvora's command line accepts only --help, --version and the standard Qt options. There is no way to choose the speech engine for one run or to see which engines are installed. The only route is the ZELVORA_ENGINE environment variable. Users want to pick an engine by name on the command line, overriding that variable, and to list the installed engines.

parseCommandLine builds a QCommandLineParser with the help and version options plus the Qt options. Anything else yields a one-line error and exit 2. When neither help nor version is set, it returns an outcome with startReader still true. I'll add an --engine option that takes a NAME value, and a --list-engines flag. I'll add both through the parser rather than scanning arguments by hand, so the help text lists "--engine <NAME>" for free. A bare "--engine" also gets the parser's usual "Missing value" error, and "--engine=festival" works. CommandLineOutcome gains an engine string and a listEngines bool.

The precedence needs care. --list-engines should not start the reader, so it falls into the same branch as help and version: startReader false, exit 0. The engine name is only filled in on the path that starts the reader. Tests should check that the engine value appears only when the reader starts, that listEngines mirrors the flag, and that the help text mentions both options. Acting on listEngines and preferring the option over ZELVORA_ENGINE is probably done in main, which still needs a look.